When building an MZ executable, SEG16 and OFS16 only make sense for a label or a segment. Applied to a plain number or a STRUCT name, they are not reliably reported as errors. That covers a literal, a parenthesised sum, an assignment, an EQU placed before or after its use, and a struct or one of its members. Any of these can slip through and give a wrong relocation or wrong bytes. Each such use should fail with "Label or segment expected". Valid uses must keep assembling as before, and non-MZ targets must keep their current messages.

A value reaches SEG16 or OFS16 as a number in two different ways. Sometimes it folds to a constant while the operand is parsed: a literal, an expression like (2 + 3), or an EQU defined before its use. Other times it only becomes a number when fix-ups are resolved: an assignment such as k = 5, or an EQU that comes after its use. STRUCT names and members such as st.y are a third kind, because they carry offsets, not addresses. I probably need a check at both stages. A check only at parse time would miss the late-resolved symbols. A check only in the fix-ups would miss operands that never produce a fix-up at all. Both paths should report the same "Label or segment expected" text, so users see one diagnosis.

The rejection is specific to the MZ target. For a raw binary, seg16 5 already fails with "Expression syntax error", and that should stay as it is. I should confirm the new check sits behind the MZ target and does not change the message other targets give.

The test should loop over every form, each in one of two positions, as an instruction operand (mov ax, ...) or as data (dw ...). For each one it should assert that the build fails with the expected message. A positive case should mix a folded EQU used as an ordinary immediate with seg16 x and ofs16 x on a real label. That build must succeed and produce exactly one relocation, which shows the new check doesn't hit plain constants or real labels. A final case should pin the unchanged bin-target error.